The main window gives no way to reach the pricing setup screens: rates, checking rates, seasons, specials and rate price matrices. Staff who maintain pricing cannot open them from the application at all. We want a Pricing menu on the main window that opens each of these screens. It should be usable only after login, and only users with the right to edit rates should get into the screens. Others should get a clear message saying why.

Today AppController::start wires the main window's setup actions, such as branches, to modal dialogs built from m_context with the main window as parent. The pricing dialogs exist as classes (frmSetupRates, frmCheckRates, frmSetupSeason, frmSetupSpecials, frmSetupRatePriceMatrices), but nothing opens them. The main window needs a Pricing menu, mnuPricing, added to its menu bar and enabled or disabled in LoggedIn along with the setup actions. The controller then fills that menu, because it owns the context and the user.

I could add a named QAction member per window, the way mnuSetupBranches is done. But five near-identical entries would bloat the window class. So the window exposes only the menu, and the controller adds the actions through a small local helper. The helper takes the menu text and a callable that builds and execs the dialog. Each trigger first checks m_context.gUser->CheckPermission(kEditRates). If that fails, it informs via m_interaction with an exclamation icon and returns without building the dialog. Putting the check in the helper means no entry can skip it. The lambdas capture this and open, and the connection uses this as the context object, so it is dropped with the controller.

Edge cases: the whole menu is disabled before login, so gUser should probably be set whenever an entry can fire. That still needs a look in LoggedIn's callers. Each accelerator letter should be unique within the menu. Tests should pin that the menu lists the five entries in order, that a user without kEditRates gets the message and no dialog, and that the menu follows login state.